The battle runners have no way to ask the front end whether the player wants to fight a battle involving their own troops in person. Battles between the player's troops, on land and at sea, should be offered to the front. Until real dialogs exist, every front should decline, so these battles are fought automatically.

Right now PlayPort has only a virtual destructor. Its comment says the play dialogs get added along with the rules that use them. The battle rules are arriving, so the field battle (yasen) and the naval battle (kaisen) each need a hook. The runner hands a session to the front. The front either plays the battle through its dialog, leaves the result in that session and returns true, or returns false so the runner resolves the battle automatically.

I am adding two virtuals, PlayYasen and PlayKaisen, each taking a reference to a session. Each has a default body that returns false, because no battle dialog exists yet and every existing front should keep compiling and behave as "fought automatically". I am making them defaulted virtuals, not pure ones, so existing PlayPort implementations don't all have to add stubs. Forward declarations of YasenSession and KaisenSession keep this header free of the battle headers. The doc comment should describe the contract. Tests can build a runner with a default Ports{} and should expect automatic resolution.